When a header status message is too wide for its place, its end gets cut. A long file name then pushes out the part that matters, such as the error reason after it. The name should lose its middle instead, only as much as it must, so the reason stays readable.

Today drawStatus hands message.text to fitTextToWidth and drawText as it is. Any overflow is cut at the end, so in "Could not open <long name>: not a project file" the reason is the first thing lost. StatusMessage seems to carry yieldFrom and yieldLength now, marking the part that may give way. Where that part comes from is worth a check. I'll declare fitStatusText in the header, next to a kShortestYield of 12. It keeps the text whole when it fits or when there is no yielding part. Otherwise it cuts that part in the middle to an ellipsis. A binary search over how many characters to keep makes it cut as little as fits. It never goes below 12 characters, and anything still too wide falls to the end cut when drawn. I count in UTF-8 characters, not bytes, so no multibyte character gets split.

drawStatus then draws the fitted text. It treats the message as shortened if that text differs from the original or still doesn't fit, so the full text still shows in the tooltip. A test should check several things. The text stays whole when it fits. The head and tail survive around the ellipsis. The cuts land on character boundaries. The length never grows as the width shrinks. A fitted result is within about two "W" widths of the place's width. A result that doesn't fit appears only at the shortest yield. A zero yieldLength leaves the text untouched. The file name in the test needs non-ASCII characters.